Several screens and panels, OnTheRoadScreen among them, each keep their own raw pointer to a state object, create it in the constructor, and expose an identical state() accessor. This boilerplate repeats in every screen. The goal is one shared way for a screen to own and expose its state, so each screen declares only its own widgets.

Today OnTheRoadScreen derives directly from RoadSearchPage. It holds an OnTheRoadScreenState* state_ that is built in the constructor with the container and `this` as parent, and it offers a state() accessor that dereferences that pointer. PartsStoresScreen and StationDetailPanel repeat the same pattern with their own state types and base classes. I plan to move that ownership into a shared template, StateScreen<State, Base>. It derives from the given base, builds the state, and provides state(). OnTheRoadScreen then derives from StateScreen<OnTheRoadScreenState, RoadSearchPage>, and the private pointer and the accessor go away.

The base widget types need different constructor arguments. RoadSearchPage takes a container, a name, a section and a parent, while QFrame is given only a parent here. So the template has to accept either the base arguments forwarded as a tuple, or a bare parent, followed by the state's own arguments. render() probably still reads state_, so the template should keep that member name visible to subclasses. A test should check that state() returns a state parented to the screen, and that render and signal wiring still work for each converted screen.